Scene files can turn on joint projection, with a distance and an angle. Today the physics layer ignores it: it logs that projection is not supported and simulates the joint without it. A locked joint whose body has been pulled far out of place, by a teleport or a large impulse, is only drawn back by the solver a little each step, so welded parts visibly come apart for a while. Honour the projection settings. After a step, a locked joint that has drifted past its distance or angle should have its body put back exactly where the joint holds it.

Right now the scenegraph context sees record.setup.projection, logs "projection is not supported", and builds the joint without it. The distance and angle stored in JointSetup go nowhere. BulletJoint wraps a btGeneric6DofSpring2Constraint, and that constraint only corrects error through the solver. A big offset therefore closes slowly over many steps. To carry the values through, I'll add projection, projectionDistance and projectionAngle to JointDesc and copy them in createJointNow instead of logging. Then BulletPhysicsScene::step can call a new project() on each joint right after checkBreak.

I'll only do this when every axis of translation or of rotation is Locked. Limited or free axes have no single target pose to snap to. The body that moves is the second one, unless it is static or kinematic. In that case it is the first, and if both are static or kinematic there is nothing to do. I get the world frames from calculateTransforms(). If holdTurn is set and the shortest-path angle between the two frame rotations is more than projectionAngle, the moving frame takes the target basis. I guard the angle with isfinite because a degenerate quaternion could give NaN. If holdPlace is set and the origins are further apart than projectionDistance, the origin snaps too. The new body pose is the corrected frame times the inverse of that body's frame offset. I write it to the centre-of-mass transform, the interpolation transform and the motion state, so rendering sees the pose at once. A broken joint is skipped, and so is any joint with projection off.

A test should weld a box with all six axes locked, move it 2 m away and rotate it by 0.8 rad, and step once. With projection on at 0.05, both drift and turn must be under 0.05. Without projection, the drift must still be over 0.5, which shows the correction comes from projection and not from the solver.